The Expert bidder bids whenever a contract's average points over the sampled deals come out above zero. A thin, noisy average is enough, even when the few deals sharply disagree. It will also outbid its own partner's standing bid for a contract that is barely better, or no better at all. It should bid only on contracts that reliably score. When its partner already holds the bid, it should leave that bid alone unless it has something surely worth more.

Today weighBids averages handPoints over the sampled deals for each allowed contract. It sorts by that mean and bids the best one when the mean is above zero, unless the dealer is forced. With only a few deals that mean is noisy. A contract that wins big on one deal and loses on the rest can rank first and get bid. I'll also accumulate the sum of squares for each contract and compute the standard error of the mean. It is zero when there are fewer than two deals, and the variance is clamped at zero so rounding can't go negative. I'll store points minus that error as a new `sure` field on ContractWeighing, and sort and decide on it. I keep `points` as the average, since the reason text reports it.

Passing also has a value when the partner holds the bid: roughly that bid made. So if bidWinner is the partner and the partner's level is above zero, I pass whenever best.sure is no more than that level. This gets a new leave-partners-bid rule. The forced dealer still bids the best contract. Wording for pass-over-deals should change to say "surely", and best-contract should add "less what the deals disagree on". The test should check three things: the list comes out ordered by sure, sure sits below points when the deals disagree, and a modest hand outbids an opponent's 3 but leaves a partner's 3.